Opening or re-running the call list reads every row's Id a second time after the answer has already been read and indexed. For large lists that second pass over all rows costs several milliseconds each time, which makes both the load and the refresh button slower. I want the key numbers of a named column to be collected in the same pass that reads the answer. Callers must still get the same Ids in the answer's order, and an invalid key value must still fail. The database tests should cover this.

Right now CallListQuery::markNewCalls finds the Id column and then loops over rowCount(), calling integer(row, column) on each row. ResultSet finds a row by walking the library's row list from a kept mark or from the row read last. So this loop is a second full walk over every row after the constructor has already walked them all to build m_marks. The header notes that for 100,000 rows such a walk costs several ms.

My plan is to let the caller name a key column when it asks for an answer. Connection::query, Query::open and Query::fetch each take it and pass it down to the ResultSet constructor. The constructor reads the whole numbers while it indexes the rows. takeKeys then moves them out, so a second call returns an empty vector. I prefer this to caching integer() results, because the numbers can only be had for free during the indexing walk. Taking them instead of copying fits markNewCalls, which sorts them anyway, and CallListQuery now passes one shared kIdColumn everywhere.

The tests need to pin down a few things. Each integer cell that integer() accepts must yield the same number as a key, also when the key is not the first column. A cell that integer() rejects must make the query itself throw DbError. The column name should be matched without regard to case, which is probably how findColumn already works, and the "K" vs "k" test checks it. For 1000 seq rows the keys must come out as 1..1000 in order, and a second takeKeys must be empty. A key column name that does not exist in the answer must give an empty vector, not an error.